When an ODT's albarán or invoice number is generated, the next number after the last one can already belong to another document. Saving then fails with a vague database-rule message. The number offered should be one that no other document uses. If a clash still happens, the user should be told plainly which kind of document number is taken.

Today CmdAlbaran_Click fills TxtNAlbaran with SiguienteNumero applied to UltimoNumero over ODTS.NAlbaran for the expanded prefix, and it never checks that the result is unused. In documentoFactura the invoice number comes straight from NuevoNumeroFacturaOdt(db). If the "last" number does not reflect what is actually stored, the proposal collides with an existing row. That can happen with numbers entered by hand, out of order, or by another session. The unique constraint then rejects the save, and DbError::explain only says the data breaks a rule. I want to wrap each generator in a step that asks whether the candidate is in use and, probably, asks again until it gets a free one. For albaranes the check is a SELECT 1 on ODTS by NAlbaran. For invoices I use the shared invoice helpers, so the in-use test and the next-number rule for Odts (exact prefix, NumFacturasODT) live in one place. That is better than patching each call site with its own query.

Generating and checking cannot fully close a race with a concurrent save. So the UNIQUE constraint branch of DbError::explain also needs to map column names such as NAlbaran and NFactura to a readable "número de albarán/factura ya está en uso" message. Tests should pin down three things. With a gap or a higher number already stored, the proposed albarán and invoice numbers are ones that do not exist yet. The normal case still yields the plain next number. A constraint message naming ODTS.NAlbaran produces the albarán wording.